The emulated device can hold back its answer to a request until the client writes that request again. Today this works only for a device-level command chosen by number. It cannot hold a set of an object's parameter. It also cannot make the device change something by itself between the first and second write. Tests need to cover an output set that is written again while the device's panel changes the linked output in between. The model must keep the panel's change on the partner and must not take the second answer as a panel change.

Right now `m_answerWhenRepeated` is an optional command number. `OnFrame` compares it against `frame.index == kDeviceIndex` and `frame.command`. It parks the first matching request and its replies in `m_heldForRepeat`, and when the repeat arrives it sends both reply sets together. That only covers device-level commands, and nothing can happen between the two writes. I'll make the matcher a `std::function<bool(const CEmuFrame&)>` and keep the existing `int32_t` overload as a thin wrapper that builds the old predicate, so current callers behave as before. I'll add a second overload that also takes a `between` action, stored in `m_betweenRepeats`.

When the repeat arrives and a `between` action is set, the order matters. First the held answers go out. Then `between` runs, for example ActByItself or a panel change, which posts its own frames. Only after that is the repeated write processed and answered. Calling it inline would answer before the device's own report has been sent. So the repeated write goes back through the io queue, behind the posts the by-itself change makes; I expect at most two. To re-enter without logging the frame twice, I'll split the request-taking part of `OnFrame` into a private `TakeRequest`. Reading `m_handler` moves into it, under the lock. I clear the matcher, the held frame and `between` before running `between`, so the re-posted write is handled as an ordinary request.

The test should check two things. The set's answers come out as first answer, panel report, then an identical second answer. After a request queued behind them is answered, the linked partner still has the panel's gain.